Every bitmap canvas creates a fresh memory device context when it first needs a handle and deletes it when it lets go. Code that draws on many short-lived bitmaps, such as thumbnails, glyphs or off-screen buffers, therefore pays for a GDI round trip each time. I want bitmap canvases to reuse device contexts that earlier canvases have finished with. A canvas that gets a reused context must still start from a clean default state. Origin, clipping, colours, modes, selected objects and any unbalanced saved states left behind by earlier canvases must not leak into the new one.

Today TBitmapCanvas::CreateHandle calls CreateCompatibleDC(nullptr), selects FBitmap.FHandle into the context while remembering FOldBitmap, and hands it over through SetOwnedHandle. ReleaseOwnedHandle selects the old bitmap back and calls DeleteDC. So every canvas lifetime creates one DC and destroys one. The creation is the costly part, and it is thrown away right after use. The fix is to keep released DCs around and hand them out again. The open question is how to return a used DC to the state it had when it was made.

Resetting each attribute by hand would be fragile: viewport origin, clip region, text colour, background mode, ROP2, selected pens and brushes, and anything a caller changed through Handle(). Instead, when I first make a DC I call SaveDC and require it to return 1, which means the freshly made state sits on the save stack at level 1. On release I call RestoreDC(DC, 1). That pops every deeper save the caller may have left unbalanced and restores everything saved, including the original selections. Then I call SaveDC again so the next user finds the same level-1 snapshot. If either call fails, or if the pool already holds 16 free DCs, I delete the DC rather than keep it. A DC whose initial SaveDC does not return 1 is deleted, and Take returns nullptr, which CreateHandle already turns into EOutOfResources. ReleaseOwnedHandle still selects FOldBitmap back before giving the DC up. That frees the bitmap for use elsewhere, which an existing test already checks.

DCs are tied to the thread that made them, so I make the pool thread_local. It owns its free DCs and deletes them when destroyed, and it should not be copyable. For the test, one canvas dirties its DC: origin, clip, text colour, background mode, ROP2, an unbalanced SaveDC and a stock brush. It then goes out of scope. A second bitmap should get the same DC back, with origin 0,0, a clip box equal to its own bounds, a black text colour, OPAQUE mode, R2_COPYPEN and its own bitmap selected, and filling it should set every pixel.